Today, when a split writes its parts into a folder that already holds files with the same names, the user gets no warning before those files are handled. That includes names that differ only in letter case. Unless the split's choice already allows overwriting, the user should be asked once, before any part is written. The question should name the files in the way. Answering no should leave the folder untouched.

Right now SplitCommand::Execute gets the SplitChoice, plans the parts, and goes straight to SplitBegins and WriteParts with the choice's options. There is no point between planning and writing where the user can learn about existing files. I'm putting a new virtual, ReplaceFilesInTheWay(folder, names), on CommandInput. Its default answers false, so `miravel split` and any other input that doesn't override it never replaces files silently. The command asks it only when options.overwrite is off and FilesInTheWay finds some. A yes sets overwrite on a mutable copy of the choice, and that copy is passed to WriteParts and SplitWritten. A no returns Refused with no failure. Asking once up front is better than prompting per part, because partial writes would be hard to undo.

In the document window's input, I declare the override and show a wxMessageDialog. It lists the first ten names, adds "and N more" beyond that, and defaults to No. The test should check a folder holding 02.MP3 and 03.mp3: the input is asked once, with the names as the folder holds them, and a no leaves them intact. A yes replaces them, and overwrite already set, or no clashes, asks nothing.